The command-line calculator gives no way to ask which version is installed. That makes bug reports and scripts that depend on a given release harder. Users want a `--version` option that prints the program name and version and exits. It should also be listed in the help text.

Right now parseOptions walks argv and handles --help or -h by writing kUsage through writeOutput. It returns 0 when the write succeeds and 1 when it fails, which matches the exit-status contract in the usage text. No option reports the version. I'll add a --version branch next to --help that behaves the same way: it writes "quillet-run " followed by QUILLET_VERSION and a newline, and returns 0 or 1 depending on whether writeOutput succeeded. Doing it this way keeps the early-exit path and the "output could not be written" status consistent with --help. It also avoids adding a new code path that prints directly.

QUILLET_VERSION is pasted into the string at compile time, so it has to be a string-literal macro. I need to check that the build defines it, probably from the project version. I'll add a usage line so --help lists the option. Tests should check that --version prints exactly the name and version with a trailing newline and exits 0, and that a failed write exits 1.